In the browser build, message boxes block in a nested event loop. Only one loop can wait there, and waiting would double the download. Boxes need to work there without a nested wait: the call returns at once and whatever follows runs when the player answers. Desktop behaviour must stay as it is.

Right now showMessageBox always goes through execModal. That runs a QEventLoop until the box is hidden and then calls desktop::nestedWaitEnded, so every caller assumes the box has been answered by the time the call returns. In the browser that wait is not possible. So I am adding a `closed` callback to showMessageBox, defaulting to a no-op so that existing callers still compile, and routing it through a new showModal. On desktops, where desktop::nestedWaits() is true, showModal still waits and runs `closed` before returning. In the browser it shows the box and returns at once.

A plain QDialog::open everywhere would also work, but it would change desktop timing for no gain. Callers that continued after the box have to move that work into the callback. LevelWindow::showMessage now takes a `then`, and the callback it passes decrements openBoxes_ and dispatches `then`. Its destructor deletes leftover boxes. The runtime-error box exits from the callback. Tests should check that `closed` runs exactly once per box, and that traffic stays held while a box is open.